On the scheme frame's load picture, the moment values (My, Mz) and the q label that follows them are drawn on top of the filled arcs. Black text on an opaque box over the dark-blue or green arc brush is hard to read. The labels need to stay legible on the picture.

The moment arcs leave a solid brush set: dark blue for My, green for Mz. The value text written after them takes that brush, so each number sits on a filled box of the arc's colour. The fix is for the label text to be written with a clear brush in black, while the arcs keep their fill. I can probably use the ClearText helper, which saves the brush style, switches it to Clear for the text and puts it back afterwards. Doing that is better than resetting the brush globally after each arc, which would also change how later shapes are drawn.

The test draws a row with five forces and a q, captures every TextOut, and expects eleven of them: both ends of the five forces plus the q label. Each one must have a Clear brush style and a black font colour.